The end-to-end test sources for the toolbar, menus, graph settings and row sorting are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Long key sequences run past the column limit or are wrapped by hand in ways that do not match the tool. Single-statement ifs and fors share a line with their bodies. Running the formatter over these files therefore produces noise, and any real edit to them comes with unrelated whitespace churn. The goal is for these test files to come back unchanged from the formatter, with no change in behaviour.

In the toolbar test, several lines drift from what the formatter produces. The comment after the second `Click(7)` has two spaces before `//`, and so does the closing `}  // namespace`. The `toggle` vector in `ShowToolbarHidesAndShowsIt` is wrapped by hand, with one leftover `"Return"` on the second line. In `EveryMenuPosted`, the `menu-view-display.png` entry runs past the column limit, and the options sub-menu entries are filled up to different widths. None of this is a bug. The problem is only that the files disagree with the formatter's output, so every touch creates diff noise.

I mean to make the text match the formatter exactly rather than tidy it by eye. Trailing comments get a single space before `//`. Braced string lists that do not fit on one line are laid out the way the formatter does it: either column-aligned with padded entries, as in `toggle`, or broken after the filename so the key list starts on its own line. The same rules apply in the other test files. These include the menu test's `kUpdateWhilePaused` and `kSaveOptions`, `kIpNaming`, and `kGraphSettings`, plus the trailing comments there. In the sort test, `if (left >= right) return;` and the one-line `for` bodies are split onto their own lines, and the long `snprintf` and `CompareHosts` calls are wrapped. Hand-formatting some other way would just be undone by the next formatter run, so it makes sense to let the formatter decide.

The edge case I need to watch is that reflowing must never change the contents or order of a key list. These vectors drive real keyboard navigation: a run of "Right" moves across menus, and a run of "Down" moves to an item. If I drop a single "Down" in `menu-options-naming.png` or `kSaveOptions`, the test opens the wrong sub-menu. I will recount each sequence before and after the reflow. For example, the naming entry is F10, five Rights, six Downs, Right, and the unit entry is F10, five Rights, five Downs, Right. The screenshot filenames must also stay as they are.

There is no new behaviour to test here. The check is that the formatter leaves every touched file unchanged and that the existing end-to-end and sort tests still pass with the same states and screenshots. That confirms the reflow only moved whitespace. If the formatter's config is enforced in a check, that check should now come out clean for these files.